In characterLength, each UTF-8 lead-byte range check sits on one line with its assignment, which breaks the brace-less if/else layout used elsewhere. Put each condition and its assignment on separate lines to match the project's formatting, without changing behaviour.

Today characterLength reads the lead byte and picks 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. Each check and its assignment share one line. After that it falls back to 1 when the sequence would run past the end of text or when a continuation byte fails the 0xC0/0x80 mask test. The logic is fine. Only the layout is off: these single-line if/else branches don't match the style the formatter applies. The other files in this sweep get the same kind of treatment, with long lines wrapped, initialiser lists split and includes sorted. So this is a formatting pass, not a behaviour fix.

I'm splitting each branch onto two lines and leaving them without braces. Every comparison, bound and the return-1 fallbacks stay exactly as they are. Because nothing in behaviour moves, I need no new test. The existing title test with bytes at every edge of the UTF-8 ranges should still pass unchanged.